The headless virtual host does not behave like a real display when automatic display is switched on. A real display thread shows the page at once, before the game's next statement runs, but the virtual host waits for its next 30 Hz tick. Tests that depend on that timing, such as the end-prompt test, need their own hand-built host. I want the shared virtual screen to model this, and I want tests to be able to see every frame a player would see.

VirtualHost moves its clock only when the game sleeps or yields. It ticks the display 30 times a second of virtual time, and show_frame only records the last frame and counts it. Two things follow. First, switching automatic display on does nothing until the next tick comes around, so the host never shows the page straight away as a real display thread would. Second, a test has no way to react to a frame as it appears. That is why the end-prompt test defines its own QuickPlayerHost. That host ticks at every sleep and presses a key from inside show_frame. I'd rather fold both behaviours into VirtualHost than keep a special host. I will override the Host hook auto_display_switched_on to call platform_->display_tick(), guarded against a null platform_. I will also add an on_frame callback that show_frame calls with each grid after recording it. The class comment should then say the display also ticks when automatic display is switched on.

The test can then use headless::VirtualScreen and press 'k' from on_frame once the last row reads "Press any key to continue". It needs a flag so it presses only once, because the prompt may be shown again. It should expect headless::ProgramEnded, and a failure there means the key was lost. The first frame's last row must be empty, which pins that the screen was taken from automatic display before the prompt. The last frame must be the prompt. The earlier 'a' and 'b' presses stay in the test so that discarding old keys is still exercised.